In the application tests, widgets that a row closes while a loop or a modal window is holding back their deletion never get deleted. The test application's loop never returns between rows, so they linger into the next row or forever. Each row's leftover windows should be deleted when the row finishes, just as they are at the end of a real session.

Right now install() keeps the Hold in a function-local static QPointer, parented to qApp. Held widgets are deleted only by the Hold's private release(bool), and every one only when the end of the session is reached, which a test's application never does. Nothing outside install() can reach that pointer, so there is no way to force the end-of-session release. I'll move the static QPointer into an anonymous-namespace accessor that both install() and a new releaseAll() can use. I'll also make release() public so releaseAll() can call it with sessionEnds set to true. Going through the existing sessionEnds=true path, rather than writing a separate deletion loop, keeps the "delete every one regardless of visible windows" logic in one place. The QPointer means releaseAll() does nothing if install() never ran or qApp has already destroyed the Hold.

The header has to declare releaseAll() with its precondition: GUI thread, no nested loop. Calling it while a loop is still running would probably delete widgets that the loop is still using. ApplicationTest::TearDown calls it first, before restoring services and presenters, so the widgets are torn down while the test's services are still in place. A test should check that a widget closed under a modal hold is gone after TearDown, and that calling releaseAll() when install() never ran has no effect.